The first time a shape is placed, the player builds its hit-test outline right then, inside the frame loop. For shapes with many points this causes a stall mid-playback. Outlines should be ready when the movie loads, so that placing a shape only looks one up. A shape that has no prepared outline must still work, with its outline built the first time it is placed. Every instance of a character should share one outline.

Right now `Player::instantiate` keeps a per-character cache, `flattened_`. On a miss it calls `flatten(*shapeDef)`, so the first placement of a shape pays the whole cost. That includes the convex hull and the band building, which happens frame-time. The fix is for `MovieDef` to carry a map from character id to a shared `FlattenedShape`. The loader fills it up front, and `instantiate` prefers that entry over building its own. A missing entry or a null one falls back to `flatten`, so movies put together by hand in tests, and any loader path that skips outlines, keep working. I put the outlines on the movie rather than warming the player's cache, because the movie is loaded once and its `shared_ptr` can be handed straight to every `Shape`. While I'm here I want the build itself to be cheaper. Pruning the hull input by the eight-direction extremes helps, and so does counting band entries before placing them, so each path costs two allocations.

The player test has to tell which outline was used. The carried outline is a square at x 20, while the shape definition is a square at the origin. Both placements of character 1 should then point at the very same carried object and hit at (25, 5). Character 2 has no entry, so it should hit at (5, 5) and not at (25, 5). The parse test should check that the loader gives exactly one non-null outline per shape character.